When the main window opens, the update check runs on the GUI thread, so the window freezes while it waits on the network. Users also cannot turn automatic checking off. The update caption sits in a separate corner menu bar that keyboard and screen-reader users cannot reach.

Wanted: the check runs without blocking the window, automatic checking can be switched off from the Help menu, and the update item behaves like the other menu-bar items.

Today FormActivate calls InitUpdateCheck and then FindUpdateQuietly, which calls FindUpdate on the GUI thread and writes the caption back into miUpdate. miAskUpdateClick does the same and reports "Application is current" when nothing is found. I plan to move the fetch onto a BackgroundJob, giving it a query prepared in advance and a stop callback. The result is applied on the GUI thread in FinishUpdateCheck. That function returns early if a stop was requested, because by then the window and its log are closing. I keep a flag that records whether the user asked for the check, so only an explicit request produces the "current" message.

Only one check may run at a time. A manual request made while a check is running just sets that flag. A checkable miAutoUpdate action is initialised from the registry. miUpdate moves onto the main menu bar and is visible only while it has a caption, which SetUpdateCaption handles. Tests should cover these cases: no message for a silent check, the message when the user asked mid-run, and nothing applied after a stop request.